The static-file header has no public way to produce an HTTP date string (the "Sun, 06 Nov 1994 08:49:37 GMT" form) from Unix seconds. Headers such as Last-Modified and date-based conditional requests need exactly that form. I want it exposed and covered by tests. The surrounding headers are also out of step with the project's clang-format layout and should be brought into line.

The header declares FileTree, CacheControlFor, CleanPath, ServeFile, SpaHandler and MissingStaticFiles. ServeFile already handles conditional-request and range rules, but no date formatter is part of the interface. Any date conversion lives only inside the implementation, or is missing, so tests cannot pin it. I'll declare a free function FormatHttpDate(int64_t unix_seconds) returning std::string next to CleanPath. Taking plain Unix seconds rather than a chrono time_point keeps the signature simple. It also makes table tests easy to write. The implementation file needs a matching definition. ServeFile should probably use it for Last-Modified, but that still needs a look.

Tests should fix the output for a few known values. The epoch should give "Thu, 01 Jan 1970 00:00:00 GMT" and the RFC example 784111777 should give "Sun, 06 Nov 1994 08:49:37 GMT". A leap-day value, 1709251199, should give "Thu, 29 Feb 2024 23:59:59 GMT", which checks leap-year calendar math. While I'm in here, the formatting moves to the project style. That means one-space access specifiers and two spaces before trailing comments. It also means wider lines, so the ServeFile and SpaHandler declarations fit on one line. The test file gets its own header included first. Behaviour elsewhere is unchanged.